Opening a large file in the viewer freezes the window for seconds. The worst cases are an RTF that is one long paragraph of format runs, the shape of a saved chat or log, and a plain text file that is a single line of megabytes. While Qt lays out that one huge paragraph the window cannot be moved, closed or stopped. The file should come in while the window keeps answering, and Esc or closing the window should stop it at once. Find, copy, replace, undo, the caret's line and column, and saving must still treat such a paragraph as one line of the file.

Today loadFile reads the whole file into the document in one go. A paragraph of millions of characters becomes one QTextBlock, and Qt lays that block out in one piece, so the event loop stalls until it is done. Nothing breaks on small files; the trouble is one giant block, and the time spent before control returns to the loop.

There are two parts to the fix. First, a long paragraph is held as several display blocks of bounded length (kDisplayBlockChars; the reader test allows up to 512 more to end a block at a blank). The document then keeps track that these breaks are for display only, not real paragraph breaks. Second, the load runs in steps. A zero-interval loadTimer_ calls loadStep, each step aims at kLoadStepMs, and the first call may take kFirstLoadMs or kFirstLoadAmount before the window shows. I prefer this over a worker thread, because QTextDocument belongs to the GUI thread, and the RTF reader can already be resumed from a loader. Cutting only at display time would not help, since the layout cost is per block.

The catch is that everything that reads text must stop seeing blocks as lines. lines() used to return one string per block. It now has to go through paragraphLines, which joins display blocks. addLine has to write through the same paragraph writer and set displayBreaks_. The caret status has to count columns across breaks. Find may select across a break (the selection holds U+2029), but a copy must give the text without it. Replace across a break has to undo in one step, with the breaks as they were. Saving as text or RTF has to write one paragraph.

Stopping needs care. Esc is a window shortcut that is enabled only while a load runs. A non-spontaneous hide cancels the load, and clearText and addLine cancel first as well. A stopped load must leave an empty document titled Untitled, not modified, with save enabled and the editor writable. This way nothing partial can be saved over the file. No late timer step may write into the document after the stop, and the next small file must load synchronously as usual.

Edge cases include: a step ending between the two bytes of a Hangul character or inside a megabyte with no control word; text with no blanks, so the cut is hard at the limit; the user deleting a display break and undoing it, which must bring it back as a display break and not a real one; and the user pressing Return inside a continuing block, which is a real break that must split the saved line there. In that last case the column in the last block has to count from the real break.

The tests drive loadFile from inside the event loop, as a menu command does, with a 1 ms timer that records the longest gap. For a 4 MiB RTF of runs and an 8 MB single line, they check that the load goes in steps, finishes complete, and that the gap stays under 1000 ms, a generous bound. They also check that the document has more than 100 blocks but lines() gives one paragraph equal to the source, and that a Save As gives back the same bytes (or, for RTF, the same paragraph text on a second read). A second test stops a load partway with Esc and with close. A third pins the caret, find, copy, replace message, undo, backspace and Return behaviour on a 20196-character line that splits into three blocks.